The value axis of the line and bar charts labels its ticks unreliably. A tick near zero can read "-0.00", and tick values are stepped out by repeated addition, so they can drift off the increment. When a chart has not been laid out yet, ticks are thinned for a size it will never be drawn at.

Each labelled tick should be an exact multiple of the increment, counted from the axis start or from zero. Its label should show the chosen number of decimals and never a negative zero. No two ticks should carry the same label. The horizontal axis should place an exact zero tick as well.

Right now `axisY_` is a `QValueAxis`. `UpdateTicks` sets it to `TicksDynamic` with an anchor and an interval from `ThinnedStep`, and labels come from a printf format `%.Nf` built from `decimals_`. Qt works out the tick values itself by adding the interval again and again from the anchor. So I only control the anchor, the interval and a format string, not the values or the text. A value that should be zero can come out as a tiny negative residue and print as "-0.00". Far down a long axis the sum can wander off the increment. When no usable step exists, the fallback is `TicksFixed` with five ticks.

To own both the values and the text, I'll switch the Y axis to a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so each category's end value is a tick and its label stands on it. `UpdateTicks` then works out a list of tick values. It clears the old categories, sets the start value to the axis minimum, and appends one category per tick. A positive step from `ThinnedStep` means ticks count from `lo`. A negative step means they count from zero, so the first tick is `ceil(lo/interval)` times the interval, with a small tolerance. Every tick is `first + i*interval`, worked out from its index, which stops the drift. I keep the existing cap of 100000 ticks. With no usable step, the fallback is five evenly spaced ticks, lo and the quarters, and only when the range is positive. The label-format calls in the constructor and in `SyncCommon` go away, since the axis no longer formats anything.

Label text comes from a small helper. It prints the value with `decimals_` clamped to 0..6, and drops a leading minus when every other character is a zero or the point. Category labels must be unique, and at coarse decimals two adjacent ticks can round to the same text, so I skip any tick whose text repeats. Values are clamped into [lo, hi], so the last tick, which may sit just past hi within the tolerance, still lands on the axis.

The X axis in `LineGraphWidget` stays a `QValueAxis`, but its anchor gets the same zero care. If `axisX_->min()` is a whole multiple of the step anyway, within 1e-9, I anchor at 0.0 instead of at the min, so the zero tick is exact rather than a residue. A negative step keeps anchoring at zero as before.

The size used for thinning also needs fixing. An unlaid-out chart passes a tiny size, so thinning is done for almost no room. Below 100 pixels in either direction I'll fall back to the widget's own size, then to `kDefaultPictureSize`. Both the base and the line-graph override take their size this way. I'll widen the top chart margin from 6 to 10, probably so the top label, now centred on the axis end, isn't clipped. The header changes with all this: the forward declaration, the member type, and the return type of `ValueAxis()`. Any caller still reading `labelFormat`, `tickInterval` or `tickType` from it needs a look.

The test should read ticks as label and end-value pairs. For data 10, 20, 15 (range 9..21, increment 0.6), the first label must be "9.0" and the spacing a whole multiple of 0.6. On a 900×1400 window every increment gets its tick: 21 labels, with the second one "9.6". It would also help to check that no label reads as a negative zero, and that labels stay unique for data that crosses zero at several decimal settings.